Dashed and dotted lines drawn on the Qt canvas leave their gaps unpainted, so whatever lies underneath shows through. The gaps should show the current brush colour when the brush is solid, as the classic drawing model expects. This matters most for frames with styled edges. Their right and bottom edges lie outside the filled box, so today those edges look wrong against the view's fill.

Today `QtCanvas::line` and `QtCanvas::polyline` just call `applyPen()` and draw once, then reset the composition mode to SourceOver. With a dash or dot pen, Qt leaves the gap pixels alone. The semantics this canvas emulates fill those gaps with the brush colour. A frame's left and top styled edges sit on the filled box, so the gaps happen to match the fill. The right and bottom edges fall outside the box, so their gaps show the background instead. I'll paint the gaps explicitly. Before the real stroke, I draw the same line or polyline with a solid pen in the brush colour, reusing everything else `applyPen()` configures so that width and coverage match. Then the styled pen goes on top. Qt has no gap colour on a pen, so two passes is the straightforward route. A single pass with a custom pattern would not give a second colour.

The condition matters. It applies only when the pen style is neither solid nor clear, the pen mode is `pmCopy`, and the brush style is `bsSolid`. A clear brush means transparent gaps, which is today's behaviour. Modes other than copy (xor and the like) would compose the two passes wrongly, so they keep the single draw. The two private helpers need declaring in the header. `rectangle` and other shapes probably deserve the same treatment later and still need a look. A test should draw a dashed line with a solid brush and check that gap pixels take the brush colour. A second case with a clear brush should leave the gaps untouched, and a third with a non-copy mode should draw only one pass.